The leg-accumulation arithmetic in the RCC fast-slot prepass is hand-written inline, and the staged prepass carries its own near-copy of the same multiply, round and clamp loop. Two copies of bit-exact arithmetic can drift apart without anyone noticing. I want one shared implementation used by both prepass paths, with output that stays bit-for-bit identical to today's, so later fixes or tuning land in one place.

In `Rcc::prepass`, each leg's products go into a temporary 32-entry array first. When `shift[step]` is 4, the product is `(cf*sample + (cs>0)) >> 1`; for any other shift it is `cf*sample*8`. The products are then added into the slot. A `fromZero` slot only updates `sum`, clamped to kMin..kMax. Any other slot clamps `sum` to ±limit, where limit is 0x7FFFFFFF for shift 4 and kLegsPerSlotLimit otherwise, and clamps `lo` and `hi` to kMin..kMax. `stagePrepass` does the same `fromZero`-style update through `legProduct(cf, 4 or 0, sample)`. I plan to add a small header with two helpers: one for the sum-only case and one for the clamped sum/lo/hi case. Both take the raw shift and do the product choice inside. The staged path can then call the sum-only helper and drop its `clampTo` using-declaration. I am keeping the limit computation at the call site because it is prepass policy, not arithmetic.

Before merging the two copies I need to confirm that `legProduct` with shift 0 and 4 gives exactly the same values as the inline formulas, including the rounding nudge for positive products. It also matters that every shift other than 4 takes the ×8 path. The helpers should keep the products-then-sums structure so the loops still vectorise. A test should pin down bit-exact outputs on random samples, negative and positive odd products, and sums that saturate at kMin, kMax and ±kLegsPerSlotLimit.